The desktop test that checks the trim chooser's frame lands at the mouse pointer measures that frame differently from the placement tests later in the same file. It relies on the window manager publishing _NET_FRAME_EXTENTS, and it reports "no frame" when that property is absent or incomplete, even though the window is framed. The placement tests ask the window tree instead. One rule for where a window's frame stands should serve every test in the file, so that the chooser check does not depend on a hint some window managers leave out.

Today the chooser test works out its frame position in the framedAt lambda. It reads _NET_FRAME_EXTENTS from the chooser, translates the client's origin to root coordinates with XTranslateCoordinates, and subtracts the left and top extents. If the property does not hold exactly four values, or the translation fails, it returns the string "no frame", which never equals the pointer position. A window manager that frames the chooser but does not set the extents hint therefore fails the test. The failure says nothing about where the chooser was actually placed.

Further down, the placement fixture already has a sturdier answer in frameOf. It climbs from the client with XQueryTree until it reaches the window whose parent is the root, which is the window manager's frame, or the client itself when nothing reparented it. It then takes that window's x and y from XGetWindowAttributes, and for width and height adds twice the border width to the window's own size. It needs no cooperation from the window manager beyond reparenting. Rect and its PrintTo come with it, but they are declared after the chooser test, and frameOf is a member of the later fixture, so the chooser test cannot reach either.

I will not copy the tree walk into the lambda. Instead I move Rect and PrintTo up, before the XDesktop fixture, and move frameOf into XDesktop's protected section next to the other window helpers. Then framedAt becomes a formatting of frameOf(chooser).x and .y, compared against the pointer string as before. The placement fixture's own copy goes away. It still calls frameOf, and that should resolve through inheritance, but I need to check that the fixture really derives from XDesktop. If it does not, the move breaks it. The Rect definition also has to move out of its current spot below the chooser test, otherwise it is defined twice. The include of initializer_list only changes position in the include block.

There are edge cases to think through. frameOf returns a zeroed Rect when XQueryTree or XGetWindowAttributes fails, so a vanished window reads as "0,0". That only passes falsely if the pointer sits exactly at the origin, which the test's chosen pointer position probably avoids, but it is worth keeping in mind. The x and y that XGetWindowAttributes gives are the frame's outer corner relative to its parent, the root, so they are screen coordinates, the same thing the old extents arithmetic aimed for. With no window manager the walk stops at the client, which matches the comment on frameOf. The walk also counts any nested decoration windows between client and frame correctly, because it stops only at a child of the root. The old code only subtracted the published extents.

The test keeps the same claim: wait until wmState(chooser) is NormalState, then expect eventually that the frame's top-left equals the pointer position. The only difference is that it now measures the frame the same way the placement tests do. Its failure message still shows the two strings. A virtual-desktop or reparenting manager that nests frames deeper than one level would put the outermost window's position in the answer, and that is what the user sees.

After the move I want the chooser test to pass under a window manager that sets _NET_FRAME_EXTENTS, just as it did. The placement tests should behave exactly as before, since frameOf's body is unchanged. Building the file confirms that nothing else referred to Rect before its old position. If a window manager without the extents hint is available in the test setup, running the chooser test there shows the point of the change. It should now report a real position rather than "no frame".